Converting single-byte text to UTF-8 now has a faster vector path for blocks made only of ASCII and bytes that stand for the character of their own value, such as the Latin-1 letters of windows-1252. That path fills the output room right up to its end. The cross-kernel test rarely builds such blocks and steps output sizes by 7, so it barely reaches where they meet the end of the room. The test should exercise this path densely, including ISO-8859-15, and check it against the portable code.

SingleByteTextToUtf8AsThePortableCodeDoes converts random texts in six encodings with the scalar kernel and then with the kernel under test, comparing results for first output sizes from 0 to 140 in steps of 7. One text in three takes any byte; the rest take bytes from 0x80 up. In windows-1252 the bytes 0x80 to 0x9F are not their own units. So a block of 32 bytes that all qualify for the new path is rare, and the path is barely tested.

I want a third kind of text whose non-ASCII bytes come from 0xA0 up. An array of lowest bytes (0, 0x80, 0xA0) indexed by text % 3 keeps the three kinds in one expression. I am adding ISO-8859-15, whose own-value bytes start only at 0xBF. Some bytes from 0xA0 fall below that point and some above, so the kernel's signed comparison is tested at a second threshold, and both the lookup path and the direct path run on one text.

The risky part is the end of the room. The direct path now runs with as little as 64 bytes of room, not 128. It stores the last piece aside and copies whole characters only, so a two-byte letter must never be split. Stepping by 1 for first sizes from 56 up to 71 and by 7 elsewhere puts a block of Latin-1 letters against every nearby room size without making the loop much slower. The caller also stops early when the next character's UTF-8 is longer than the room. Three-byte encodings such as windows-874 keep that check covered. The scalar result stays the reference.